Mirrored 1:1 stretched transfers of 32-bit images that share no pixels take a slow per-pixel route. They read the source row right to left, and the vector span loops only read forwards. These transfers should run through the SSE2 and AVX2 loops as well, giving exactly the output of the generic loop. That includes rows of many vectors with a partial tail, and rows clipped on the left or top. The vector-span test should also cover the SSE2 and AVX2 loops reading their source leftwards, so that the instruction set the processor does not pick is still checked.

Today the stretched transfer handles a mirrored 1:1 copy with a column table and a gathered row buffer, in chunks of up to kChunk columns. Only after that does it hand a forward-reading row to the span routine. The vector kernels' RunAll loads source vectors forwards from src, so they cannot consume a row that runs leftwards. I plan to give the kernels a Rev template flag. In reverse mode, LoadSrc loads the vector ending at pixel i + kPixels − 1, counting leftwards, and flips its lanes with O::Reverse. For SSE2 that is a 0x1B dword shuffle. The partial tail gathers its pixels into a zeroed aligned buffer.

A reversed source always comes from an image that shares no bytes with the destination. So the aligned-store path can be enabled under Rev without the overlap test. The first and tail vectors then need LoadSrc<Rev> at 0 and n − kN. BlendSpan gains a reversedRows routine. PrepareBlendSpan sets it to null, and only the vector selection fills it. DrawMemImgStretched calls it once for the whole block. The source starts at the clipped left edge's rightmost pixel, and the source pitch is negated when mirrorY is set. I prefer this to reversing rows into a scratch buffer because it skips a copy per row and keeps the constants in registers across rows.

In the VectorSpan test I want to check the reversed loop directly against BlendSpanGeneric, for the stretched path only. I build a reversed copy of the source row. I run the generic loop on it to get the expected buffer. Then I call spans[level].reversedRows on the last pixel of the original row, with n pixels and one row, for both SSE2 and AVX2 when available. I also assert that reversedRows is non-null there. The cases have to cover every n up to 37 and the longer aligned-store rows at offsets 0, 1, 3 and 7. That exercises the head, the partial tail, and the first and last unaligned stores against reversed indices. The buffer is reset to before after each comparison. The file's header comment needs a note that the stretched loops are also tested reading leftwards.

At the transfer level, the matrix needs wider destinations (dstW) and 75-pixel-wide sources mirrored 1:1. One case is mirrored across only; the other is mirrored both ways and clipped on the left and top, which pins down the start-pixel and negative-pitch arithmetic.